When a device re-sends its participant registration because the first reply was lost, the cloud service answers that the identifier already exists. The device then gives up on its own record. A repeat of the same registration, with the same identifier, group and device, should be answered as a success.

Today create-participant maps CreateOutcome::id_taken straight to success false with "participant … already exists". It does this even when the stored record has the same device fingerprint and group as the request. That is the normal shape of a re-send after a lost reply. On the device side, the outbox is about to treat a success false from create-participant as a refusal and set aside that participant's later calls. An honest retry would then strand the device's own data. So in the id_taken branch I look up the stored participant. If its fingerprint and group both match, I return the same success body as a fresh creation. I keep the store's outcome as it is rather than making create itself idempotent, because the store's other callers probably rely on id_taken.

A different fingerprint or a different group still gets the refusal. The device_taken path is unchanged. The service test should send the identical registration a third time and expect 200 with success true. It should also check that only one participant exists, still in group A.